The air mass tests have two blind spots. The drifting-thermal test never checks the thermal's downdraft ring near the top of the layer, where the thermal is widest, so a lookup that cuts a thermal off too close to its centre would go unnoticed. The altimeter test also builds a fresh air mass and a fresh altimeter for every sea-level pressure case, so stale state carried between reads would never show. Both gaps should be closed so that these regressions fail the tests.

The drift test already checks that the thermal moves with the wind and that sink lies between thermals. All of its probes are at one altitude, though, and none sits in the outer downdraft ring. High in the layer the thermal's outer radius is near its largest. A point at 1.95 times that radius is still inside the ring, so thermal_vertical_speed_ms on the section should be negative there. Any code that skips thermals by a distance test that is too tight, or that uses a radius taken from a lower altitude, would drop that contribution. I take the section at 1200 m above the base with thermal_section, probe at 1000 + 1.95·outer_radius east at time 0, and require AirMass::vertical_speed_ms to match the section's own value within 1e-9. The 200 offset in the altitude argument is presumably the thermal base or the layer floor; I should confirm that against the fixture. Matching closely also assumes no other thermal or balancing sink adds to the value at that point, which needs checking.

In the altimeter test, each case creates its own AirMass and AirDataSim, so nothing cached between reads is ever used. I move both objects and the units setting out of the loop. Each case then only changes sea_level_pressure_hpa, the pressure setting and the simulated pressure altitude before reading TOKEN_BARO_ALTITUDE. If either object caches a value derived from the old pressure, a later case will fail.

If the implementation does hold such state, the fix belongs in AirMass or AirDataSim. The tests should say what is wanted and not rely on fresh objects to hide the problem.